The header that declares the records passed unchanged between caller and BIOS only compiles as C++. It pulls in C++ standard headers and uses C++-only constructs, so a C client cannot include it. These records are part of the public interface, and C callers need to use them too. The boot order list may stay C++-only.

Today the header includes <cstdint>, <list> and <utility> without conditions. After the packed structs it has static_asserts, a std::list-based BootOrderList typedef and a constexpr kFlashInfoBytes. A C compiler fails on every one of these. The packed struct definitions are plain C, so I keep them common to both languages. I switch to <stdint.h>, which works in both, and put the C++ standard headers, the asserts, the list typedef and the constexpr behind __cplusplus. I could rewrite the asserts with _Static_assert for C, but that pins the compiler version, and the C++ build already checks the sizes of the same layout.

On the C side, struct tags are not type names. So I add typedefs for tagBiosApiDormixGetDeviceInfo, tagBiosApiDormixManageabilityInterval, tagFlashInfoItem and tokenInfo, letting prototypes read the same in both languages. e_TxTStates needs a C-visible enumeration with the same values, OFF as 0 and ON as 1. Its C++ definition sits in the part of the file I am not editing and still needs a look so the two agree. BootOrderList stays C++-only, as the task allows. A test should check that the 9-byte token record comes back field by field, and a C translation unit should include the header to prove it compiles.